When the view settles on a large trace, the incident summary has to be worked out, and that takes seconds. Today this blocks the window. The summary should update by itself, computed away from the UI thread, and follow whatever range the view settles on.

Right now `TraceDocument::FindIncidents` is a non-const member. It calls `trace::FindIncidents(reader_->Columns(), timeline_)` and writes the result straight into `incidents_`, so computing and storing happen in one step. The header already says this takes seconds on a big file. Because it mutates the document, I can't hand it to a worker thread while the window keeps using that same document. I'm splitting it. A const `FoundIncidents()` only reads the columns and the timeline and returns the vector, and a `SetIncidents` stores it, so the window can compute on another thread and apply the result back on its own thread. `FindIncidents` stays as a thin wrapper that does both, so existing synchronous callers don't change.

The edge case is concurrency with `ReadOn`. It appends rows and changes the columns, so the computation may only run while nothing reads on. The comment needs to say so, and I still need to check that the window enforces it. A test should open a two-hour recipe, request a view, and wait with `ProcessUntil` until the loss seconds change without being asked. Then it should request another view and confirm the summary follows that one too.